Two places that answer a coroutine resumption repeat the same steps for a resumption that ended by raising: `outcome_result` for send(), throw() and `__next__`, and the `am_send` path in `coro_am_send`. The steps are to restore the exception as the current error, release the held value and return null. Keeping two copies invites drift. The wanted result is one shared handling with unchanged behaviour.

Right now, when an `Outcome` has `raised` set, both `outcome_result` and the lambda inside `coro_am_send` call `Coroutine::restore(o.value)`, then `drop(o.value)`, then return nullptr. The two copies are identical. The only difference between the paths is what happens after them: `am_send` hands a return value back through `*result`, while the other path turns it into StopIteration, unless `__next__` returned None. If one copy ever changed, for example in the order of restore and drop or in how the value is released, the two protocols would report the same error differently.

I'll put the raised case into one small inline helper. It takes the outcome by reference, restores the exception, drops the value and returns nullptr, so each caller can write `return raise_outcome(o);`. Both callers return a `PyObject*` here, so the helper's return type fits both. I'll keep the yielded and returned branches where they are, because the returned branch really does differ between the two paths. Nothing else needs to change. Tests should still show that an exception raised inside the coroutine reaches the caller unchanged, both through send()/throw() and through await, which uses `am_send`.